Reading and writing large TIFF files takes far longer than it should because every strip is compressed and decompressed one after another on a single thread. I'd like the host to spread that work across several threads while behaving exactly as it does today. A file written with several threads must match, byte for byte, the file a single thread writes. Files must read back identically whatever thread count is used, including images with extra samples and a short last strip. A damaged file must still fail with an explanation, not half-load or hang.

Today the TIFF code runs on one thread. libtiff reports errors through process-wide handlers, and the last message goes into a single global buffer, `g_tiffMessage`. The comment beside it relies on the host reading and writing on one thread. Strips are coded one after another, so a large image waits on one core for all of its LZW or deflate work.

Strips are independent once the layout is fixed, so the plan is to hand them out to a small pool. Each thread gets its own libtiff handle, and an atomic counter gives each thread the next strip nobody has taken yet. Once any strip fails the others stop, and the first failure's message is reported. The message buffer becomes `thread_local`, so one thread's error text can't overwrite another's. I could instead give each thread a fixed, contiguous block of strips. Handing out the next free strip balances better when some strips compress far more slowly than others, and the result doesn't depend on timing. If a thread can't be started, the threads that did start share the strips. The thread count never exceeds the number of strips.

Because the compressed bytes of every strip must come out the same regardless of which thread produced them, the written file should not change at all. That is the property worth pinning down first. In the test file I'll add a small `FileBytes` helper that slurps a file. Then I'll write the same 301×97 image with one thread and with five, across several cases: lzw, deflate and none; one and three colours; with and without alpha; and U8, U16 and F32 samples. Each pair of files must compare equal. The width is odd, and 97 rows probably won't divide evenly into strips, so the last strip is likely short. Alpha exercises the path where the file's samples per pixel exceed the image's planes and rows have to be copied pixel by pixel. Each five-thread file is then read back with one thread and with five, and both results must equal the source data.

The failure path needs its own test, because a damaged strip now surfaces on an arbitrary worker thread. I'll fill a 3-colour U8 image with pseudo-random noise so LZW barely shortens it, and assert the file is over 60000 bytes. Then I'll overwrite bytes 20000 through 39999 with 0xFF. libtiff probably writes the directory after the strip data, so the directory stays readable and only strip data in the middle is corrupted into codes LZW cannot decode. Reading with one thread and with five must both return false with a non-empty error. That error check covers the thread-local message, and also a fallback message in case no thread recorded one.

Elsewhere, the reader and writer need per-thread handles, and a row-storing helper that drops extra samples. A thread count has to flow in from the write options and the read call, since the tests pass 1 and 5 explicitly. I still need to check that nothing else depends on the old global message buffer.

One risk to keep in mind is that libtiff's handlers remain process-wide. Only the buffer they write into becomes per-thread, so the handlers themselves must not touch shared state. The tests can't prove that, but running them with five threads at least exercises it.